The grid's row indicator (current, editing or inserting) is supplied by the shared data model. Every view over that model therefore repaints for a record-state change, even though only the grid shows it. Several editing cases are also wrong. Deleting or cancelling a record while its cell editor is open can leave a stale editor behind. The record keys do nothing while an editor is open. The current cell looks the same whether or not the grid has keyboard focus. The indicator belongs to the grid, should repaint only what changed, and editing should behave consistently.

Today DataSetModel works out each row's mark in its private indicator(row) and serves it through IndicatorRole. When the current record or dataset state moves, refreshCurrent re-announces header data. IndicatorHeader asks headerData for every section it paints, and probably for every section it measures. The model should only say what records hold; the current record and its state are a view concern. So I am moving the Indicator enum and indicator(row) onto TDBGrid and removing the role, indicatorText and refreshCurrent from the model. Rather than rebuild the mark on demand and repaint the whole header, I keep m_markedRow and m_mark. updateIndicator compares the new mark with the old and repaints only the old and new sections through updateSection. The header gets a fixed sectionSizeFromContents so that sizing never asks the rows anything.

The editor needs the same care. I am overriding rowsAboutToBeRemoved so an editor on a vanishing row is dropped before its row goes; discardEditor becomes dropEditor. A closeEditor override with an m_closingEditor guard stops re-entry when dropping the editor itself triggers a close. A new cancelRecord backs Escape. The delegate's event filter lets record keys act on the record with an editor open. Focus in and out, viewportEvent, initViewItemOption and applyInactiveSelection let the current cell show whether keys reach the grid. Tests should pin down the following. Ctrl+Delete with an editor open deletes on OK and keeps the typed text on Cancel. Removing a record ends its editor. Only the changed indicator sections are announced and painted. The current cell's look follows focus.